In the report dataset builder, the code that writes the "first occurrence" marks (1 or 0 per row, with progress reported as it goes) is copied in two places: markFirstOccurrences and markFirstAndCombine. The copies can drift apart. Any fix to one, such as a change to progress reporting, has to be repeated by hand in the other. I want one shared implementation that behaves exactly as both copies do now.

Today both markFirstOccurrences and markFirstAndCombine first build a std::vector<bool> of first-occurrence flags. Each then runs the same loop: build QVariant one(1) and zero(0), walk the recordset from MoveFirst until Eof, report progress(846, r, rows) every 50 rows, and write one or zero into `field` according to first[r]. In markFirstAndCombine, rows is taken from RecordCount before markFirstTexts runs and is used only by that loop. The loop in markFirstOccurrences probably uses a rows value computed earlier in that function. I'll move the loop into a private member, writeMarks(Recordset&, int field, const std::vector<bool>&), and give it a short comment in the header. It is a member rather than a free helper because it calls progress. The header also needs <vector>.

writeMarks reads RecordCount itself. That means the local rows in markFirstAndCombine is no longer needed and goes away. The one to check is markFirstOccurrences: if its rows count could differ from the table's RecordCount at the time the loop runs, the progress totals would change. It probably does not differ, since only values are set and no rows are added. The indexing still assumes first has one entry per row, same as now. A test should show that both paths set the marks and report progress exactly as before, including an empty table, where nothing is written.